If the report template a run uses is missing bookmarks the score reports depend on, or has some of them outside the tables they should be in, the run carries on and fails somewhere partway through the reports, or produces reports with parts missing. The run should check the template once, before any report is made. If it falls short, the run should end with a single message giving the template's path and listing what it lacks, so the user can restore or fix it.

Right now the run opens the template for each examinee with AddDocument(TemplatePath()) and then goes straight to the progress bars and the cancel window. Nothing looks at whether the document holds the bookmarks the report steps will go to, or whether the ones that belong in tables are in tables. So a broken template only shows itself later, mid-fill, with an error that doesn't point at the template. What I need is a way to read the open document's bookmarks from the word processor. I'll add Bookmarks() to WordApplication, returning each bookmark's name and whether it stands in a table. LibreOfficeWord, the on-demand wrapper, the timed wrapper and the scripted test double all have to implement it, and the scripted one should return the contract's bookmarks so existing scripts still pass.

In Run I'll add a step right after the template opens, CheckTemplate. It runs only once per run, on the first examinee's document, guarded by templateChecked_, and it does nothing when there is no word_. It hands the bookmarks to report::TemplateShortfalls. If that returns anything, it shows TemplateIncompleteMessage and returns Flow::EndRun, so no report gets made. The message should cap its list at kShortfallsShown and add an "and N more" line. I'm checking once rather than per examinee because the template doesn't change during a run. A test should pin down that a full contract set gives no shortfalls, that extra bookmarks and extra table placement are accepted, and that missing and misplaced bookmarks are named in contract order.